The skin engine now offers more controls: tabs with pages, a tile list, markup text, pictures and a single-line edit. The engine tests check none of them from end to end. Nothing shows that a real skin window answers what a person does to these controls, such as dragging, right-clicking and choosing from a menu, double-clicking, following a link, typing or switching tabs. Nothing shows that the snapshot holds what they drew, either. I want one integration test that drives these controls in a running player and checks the scripted results. Without it, a break in any of them would go unnoticed.

The engine test file starts a player from an install tree and waits for the skin window by its title. It then sends messages to the child windows and checks the exit code and the output. It covers runs that end and runs that time out, but not the new controls. The skin window can now make a tile list, picture boxes, markup text, an edit and a tab control, and the control object now exposes events such as onmove, onrightclick, onmenu, onlink and onchange. Each control needs to be shown working in a live window.

I will write a skin with a tabs control, a "library" page holding tiles and text, a "log" page, and a close button. The script, controls.js, which I still have to write, adds the rest: probably the edit, the pictures and a "Finish" button, since I look those up by class and text. The script signals progress through the window title. I will add a small helper, WaitForTitle, that polls GetWindowTextW for a prefix while the child is still running. This lets me wait for each step ("controls: move:", "rightclick:", "menu:", "tab:") before I post the next input. Posting everything at once would race the menu and the drag.

I post messages rather than use SendInput. That keeps the test independent of focus and screen position. The drag goes from the first tile to the third using the tile row height of 56. A comment must name that number, because the test depends on it. The right-click opens a context menu, so I sleep briefly, then post VK_DOWN and VK_RETURN to the tiles window to pick the first line. I should check that the menu really takes these keys when they are posted that way. The text control gets a click near its top-left, where the "[more](info:7)" link sits. Every VelumPicture gets a click. The edit gets End and then the character 'x', and the tabs get a right arrow.

For pictures I need real image data. I will build a 40 by 30 gradient with the image module's Image type and save it with EncodePng. I also write a copy cut to half its length, so the script can check that a damaged file reports an error and a good one reports its size. Both go into the Skin folder of the tree, and the good one also goes into the skin package. Finding the single-line edit needs care, because the log is an EDIT too. I skip any edit with ES_MULTILINE.

At the end I click Finish through WM_COMMAND. I expect exit code 42 and no "not ok" in the output, which assumes the script reports in a TAP-like way. I also want the snapshot to show that the drawn controls really paint. Setting QORVIN_SNAPSHOT_DIR to a scratch folder without a trailing backslash should make page.png appear. I decode it with DecodeImage, check that it is 480 by 320 to match the skin, and require that more than 1% of the pixels differ from the first pixel. That catches a blank capture without pinning exact pixels, which would be fragile across systems.

Other parts must be in place for this to pass. The skin window has to build the new control kinds, the dispatch table needs the new members, and the layout parser must read pages. The test module must also link the image code.